The benchmark prints only the median time for each statement, which hides the cost of the first run. Only the first run pays for growing the tables to the size the statement needs. Users comparing results want that first-run time reported separately on each statement's output line, so the one-time growth cost can be seen next to the steady-state median.

Right now each statement is run the configured number of times and its times are collected in `seconds`. The variable is deleted between runs. The printed line is "= LABEL median pairs runs tuples". The median deliberately smooths over the first run, yet that run is the only one that grows the tables, so its cost never appears. I could replace the median or print every run, but either would break the existing fields or flood the output. Appending one trailing field, `seconds.front()`, with the same %.4f format keeps the current five fields in place. Readers that split the line by position should probably keep working, but anything that expects exactly five fields still needs a look.

The header comment documenting the line format has to list the new field and say why the first run is shown apart. I'm assuming `seconds` always holds at least one entry when printing, since `first` comes from a run. That should be confirmed if runs can be zero. A test should check that each statement line carries six fields and that the last one matches the first measured time. It should also check that the "= load" line is unchanged.